Today the eight notation symbols (the bends, vibrato, trill picking and the two rakes) and the four slurs to the next note can only be placed by dragging from the tool strip with the mouse. A keyboard-only user has no way to put them on the note under the cursor box. A screen reader also gets no proper name for the tool strip buttons.

The Insert menu should offer every symbol and slur on a keyboard shortcut that acts on the current note. Each tool strip button should carry an accessible name and description that match what the status box calls its tool.

The window test currently pins the Insert menu to three entries: Page Title, a separator, and Harmonic on Ctrl+H. Nothing on any menu reaches the symbol or slur tools. The only way to use them is through the mouse handlers on the palette, such as dropping a symbol or dragging a slur between notes. The tool strip buttons get a tooltip and a status tip from tool_status_name, but no accessible name or description. A screen reader then has to fall back on whatever Qt derives, and for icon-only buttons that is probably empty or unhelpful.

I plan to add a "Symbols and Slurs" submenu under Insert, named menu_marks. It holds the eight symbols on Alt+1 to Alt+8, in the strip's left-to-right order, then a separator, then the four slurs. Plain Alt+letter already opens menus, so the slurs go on Ctrl+Alt with H, P, B and S. The menu actions call new palette methods, insert_symbol and insert_slur. These work by driving the existing mouse path rather than writing into the notes model directly. A symbol is selected with btn_bend_Click and dropped at the note's entry middle plus the preferred symbol offset. That offset is the one the glyph placer already sorts by, so I need to move it into the shared header as kSymbolPreferred and have the glyph code use that name. Dropping there makes the note reader attribute the symbol to the note under the box, the same as a careful mouse drop would. Reusing the mouse path keeps undo and redraw behaviour identical, and it avoids a second way of writing marks that could drift from the first.

For a slur, I search the layout for the first note column greater than the cursor's column. I press at the cell, drag to that column on the same row, release, then switch back to typing mode and restore the cursor box's position. The edge cases are these. An out-of-range index does nothing. If there is no later column on the system, the slur quietly does nothing rather than reaching beyond the page. Restoring the box matters because the drag would otherwise leave the user somewhere unexpected.

For accessibility, each tool button gets setAccessibleName set to tool_status_name, so it matches the status box. Its accessible description becomes a translatable "Tool: %1" built from the same name.

The test has several parts. The menu entries test gets a new expected Insert list ending in menu_marks, plus the full menu_marks contents with texts, shortcuts and the z_marks separator. A new test walks tool_strip(), queries the accessible interface of each button, and checks three things: the name equals tool_status_name, the description contains that name, and there are 14 names, all distinct. That last check makes sure nothing is left unnamed or duplicated. In the keyboard test, after the step forward restores the typed image, Alt+1 has to change the page image. Ctrl+Alt+H then has to change it again. This proves both a symbol and a slur reach the page through the window's shortcuts, not only through direct palette calls.

One thing I still need to check is that Alt+digit and Ctrl+Alt+letter don't collide with shortcuts the page already handles in Picture1_KeyDown. The test keystrokes exercise exactly that route, so a collision there would show up.